The current key is still kept as a loose pair of atomics on the processor, separate from the chord detection that is meant to own it. Saved sessions should store and restore the key from that chord detection, so the editor, state and detector all agree on one key.

Today getStateInformation writes _keyRoot and _keyQuality from the processor's own keyRoot and keyQuality atomics. The header comment says that pair is "the current key pair, as the editor displays it and the state saves it." I'm moving that ownership into a ChordDetector member, whose key pair becomes the current key. That means the processor-level atomics go away, so the serialiser has to read chordDetector.keyRoot and chordDetector.keyQuality instead. The attribute names stay the same, so existing sessions and the legacy import keep loading.

The restore path and the editor's key display probably read these atomics too and need the same redirection. I'll check setKey as well. The state tests should pin down several things. A round trip should still produce root 9 and quality 1. An explicit _keyRoot of 4 should restore when auto key is off. A _keyRoot of -1 should leave a key already set through setKey at 2. An auto-key value of "yes" should leave the root at -1. The legacy import should yield 7 and 0. All of these checks now read through chordDetector.